Refreshing the connections view is slow when there are many endpoints. For each endpoint the refresh opens the owning process and reads its program path, and then asks for that program's icon. Most endpoints belong to a handful of processes, so the same process is opened and the same executable link is read again and again. These system calls cost more than all the other per-endpoint work put together. A refresh should do roughly one lookup per distinct process instead of one per endpoint. It must still never attribute a new process that reuses an old id to the old one.

Today `OpenProcess` builds the process's /proc path from `ProcRoot()` and the id and opens it with `O_PATH | O_DIRECTORY`. It wraps the descriptor in a `ProcessObject` as a `UniqueFd`. `GetModuleFileNameExA` then calls `readlinkat` on that descriptor for "exe". A refresh calls both once per endpoint, so a process owning fifty sockets costs fifty opens and fifty readlinks. Those calls dominate the cost. The icon lookup that follows also stats the same program paths repeatedly.

The obvious shortcut is a map from pid to path, but that goes wrong when an id is reused. Caching the opened directory descriptor avoids this. An `O_PATH` descriptor on /proc/<pid> keeps naming the process it was opened on. A read through it fails once that process is gone; it never follows a newcomer with the same id. So I share the directory itself between handles through a `std::shared_ptr<ProcDir>`. `ProcDir` holds the fd plus the exe target, read lazily once under its own mutex, along with the errno of that read. `ReadExe` replays the cached result: it copies up to `size` bytes or returns -1 with the saved errno. Every handle opened within the window gets the same entry, so the link is read at most once per entry.

The cache in `ProcDirCache` is a pid-keyed map under a mutex. It is cleared wholesale when more than `kLife` (1000 ms) has passed since the last sweep, or when the root differs from the one it was filled under. The root check matters for tests that point `ProcRoot()` elsewhere. Wholesale clearing is simpler than per-entry timestamps, and one second is about the length of a refresh. Entries are only added while the map has fewer than `kMaxEntries` (4096), so a huge table cannot grow it without bound. Past that, the freshly opened dir is still returned, just not kept. A failed open records errno into the caller's `error` out-parameter and caches nothing. `OpenProcess` now maps that value instead of reading errno after the lock is released.

Edge cases. The exe target must fit in a 4096-byte buffer; if `readlinkat` fills it completely, I report `ENAMETOOLONG` rather than a truncated path. If the fd is invalid, the read is treated as failed with `ESRCH`. A process that exits within the window leaves a stale entry; the first read on it fails and later reads return that same failure. If the link was already read before the process exited, later reads keep returning the path cached before it exited. `CreateProcessA` builds its own `ProcDir` without going through the cache. A freshly spawned child should not pick up an entry cached for an earlier process that used the same id.

Elsewhere, `ProcessObject` takes the shared pointer and drops the `UniqueFd` member. `GetModuleFileNameExA` calls `procDir->ReadExe`. On the icon side, `SHGetFileInfoA` gets a one-second existence cache. `ProgramIconFile` returns a reference, and the pixmap cache keys on interned source addresses. `<algorithm>` and `<chrono>` are needed here for `std::min` and the clock.

Tests should pin down several behaviours. Two `OpenProcess` calls for one pid within the window share an entry, and the link is read only once. A fake root swap clears the cache. A missing pid yields `ERROR_INVALID_PARAMETER`. Once the window has passed, the cache is cleared and the next open goes to /proc again. A dead process's handle reports failure, not some other program's path. The full path comes back even when the buffer is larger than it.